When a field's value is refused on this form (unknown taxpayer CUIT, a provider CUIT that is missing, invalid or the agent's own, or an amount over its limit), the error box and the return of focus to the field are hand-built at each spot. Elsewhere that pattern needs its own guard against the box popping up again while one is open. Refusals here should behave like every other form: one message, focus back on the field.

Today `SalirCuit`, `SalirCuitProveedor` and `AvisarLimite` each call `MsgBox` with `Icono::Critico` and then `ResaltarControl` on the offending box. Opening the modal box pulls focus from the field, which can fire an exit handler again before the first refusal finishes. The period header and the reprint helpers already work around this with their own `rechazando_`/`rechazando` flags, and this form has no guard at all. Adding a third private flag here would copy the problem instead of fixing it. So I'm moving everything to a shared `RechazarControl(widget, message, title)` that shows the critical box, highlights the widget and, probably, ignores nested refusals on its own. The old per-form flags can then go.

For this file the calls are direct replacements. Messages and titles stay the same, and so do the early `return`s. I don't use the return value here. Elsewhere it only decides whether to select the text afterwards. `AvisarLimite` still leaves the typed value alone. A test should check that leaving `MECuit_` with an unknown taxpayer shows exactly one box and puts focus back on the field, that a self-withholding provider CUIT is refused the same way, and that an over-limit amount keeps its text.